The doc comment on the FakeKernel test double takes more lines than it needs to explain how scripted readings, returned thread lists and fake tasks behave. Tighten it into fewer lines without losing any of the documented behaviour, so the test helpers stay quick to read.

Today the class comment on FakeKernel spends four lines on its contract. Host CPU readings are served from a queue, where an empty entry is a failing query, and the last reading repeats once the queue is empty. Thread lists must be returned through vmDeallocate with their exact size, and outstandingLists() counts the ones that were not. Tasks made by taskForPid are numbered from 100 and read the same figures as the own task until terminate(). lastTask() is the task the latest task query named. Everything it says is worth keeping; it is just wordy. So I'm rewording it in three lines rather than dropping any point. The same kind of tightening probably applies to similar helper comments elsewhere in the test support code, such as the one on rawRequest.

The risk is losing meaning while compressing. I need to keep these facts exact: an empty queue entry fails, the last reading is served again, the size must match exactly, numbering starts at 100, and fake tasks mirror the own task only until terminate(). "lastTask() was named last" is terse, but it still says the most recently named task. This is comment-only, so no behaviour changes and no test is needed.